Expression operators take a shortcut when an operand is a plain variable or a constant: they read the value directly instead of evaluating the operand node. Nothing checks that this shortcut always reads what full evaluation would give. It has to hold after a variable is reassigned, including a change of type inside a Variant. It has to hold while a read override is installed on the variable, and after the variable is marked shared. Otherwise operators can silently compute with stale or wrong values.

Binary operators such as -, <, + and * probably skip evaluating a child node when it is a bare variable or a constant. They read the stored value in place. That saves work, but the operand node's own evaluation might do more than return the stored slot. It might apply a read override installed with SetOnGetVarValue. Once MarkShared has been called, it might go through different storage. The in-place read has to match in all of these cases, or operators disagree with the rest of the engine.

I want one test that builds four expressions over two variables, a (Integer, 10) and b (Variant holding text "4"), once, and re-checks them after each state change. Reusing the same expression objects matters: if anything cached a pointer or value at build time, a later check would show it. I check GetValue for every expression, and both GetBool and GetValue for the comparison, because those may take separate paths. The starting values also cover text-to-number coercion: "4" plus 10 gives "14", and "4" times 3 gives "12".

Next I set b to INT32_MAX, so the sum and product must widen rather than wrap, giving 2147483649 and 6442450941. Then I install an override on a that returns 100. The operators must see 100, not 2. After clearing it, I mark b shared and assign -3, and the results must follow. If any case fails, I fix the in-place read so it goes through the same lookup the operand node uses.